In the report preview window, right-clicking over the pages should open the window's menu, whose Expand all and Collapse all items open and close every drill-down group at once. A real right-click over the page area does not reliably bring the menu up, so users cannot reach these commands there. The menu should appear wherever the user right-clicks on the pages.

Today the form sets a custom context-menu policy on the viewport of `m_preview->Workspace()` and pops `RightMenu` up from that viewport's `customContextMenuRequested`. That ties the menu to one inner widget. The page area probably does its own mouse handling, since a right-button click there is already tested to open no group. It may also not keep that exact viewport. Either way, a platform right-click can miss the connection, and the menu never shows. Rather than wiring more inner widgets one by one, I make the menu belong to the window itself. I set `Qt::CustomContextMenu` on `TzdPreviewForm` and pop `RightMenu` at `mapToGlobal(p)` of the form. An unhandled context-menu request from the page area then rises to the window, as it does from any child without a menu of its own. I still need to check that the page area does not accept the context-menu event itself, or the request will not reach the form.

The test must not call the slot or send a synthetic event straight to the viewport, because that would pass even while the bug remains. It scrolls to the top and maps a point on a page from the viewport into the form. It then right-clicks through the form's window handle and waits until `RightMenu` is visible. Next it clicks the centre of the chosen action's geometry and waits for the menu to close. Choosing `ExpandMI` should show four `MasterData1` bands. Choosing `CollapseMI` should show none, with both `GroupHeader1` bands still there. The test also checks first that both items are visible.